The SQL resolver tests only check applies that each run in a transaction of their own. Applies can also run inside a piece of repeated work, where they take one kept transaction context in turn. That path is not tested at all. The outcomes that are tested for single applies must hold there as well: a commit, a rollback when a row was changed by someone else, errors reaching the error packet, partial commits when there is no error limit, a refused commit, and a statement with no table. I want every one of these resolver tests to run both ways, so that a regression in the repeated-work path shows up.

Today the resolver fixture is a plain testing::Test. SetUp runs the quelbo.sql fixture, points the query at ARTICULOS by ARTI_COD, and hands the query to the provider. Each TEST_F then applies deltas and checks the outcome, several of them the table and connection_.InTransaction(). Nothing ever wraps those applies in a TRepeatedWork, so the kept transaction context is never exercised by this suite. The fault test elsewhere is getting the same treatment, as is a lookup test inside repeated work. This suite should be checked the same way.

The simplest way is to run each existing test twice, once on its own and once inside repeated work, without copying any test bodies. Parameterizing on a bool with testing::Bool() does that. The fixture creates a TRepeatedWork on connection_ in SetUp when the parameter is true. The work is held in a std::unique_ptr member, so it lives for the whole test. It is declared after connection_, so it is destroyed before the connection. That needs a <memory> include.

The catch is UpdateErrorResponses. It derives from the resolver fixture and already has its own WithParamInterface<ResponseCase>. If the base itself carried WithParamInterface<bool>, that subclass would end up with two GetParam overloads and two parameter types. So I split the fixture. A SqlResolverBase holds all the setup and asks a virtual Repeated() whether to create the work, which defaults to false. A thin SqlResolver derives from it plus WithParamInterface<bool> and overrides Repeated() to return GetParam(). UpdateErrorResponses moves onto SqlResolverBase and keeps running as before, outside repeated work. Calling a virtual from SetUp is fine here because the object is fully constructed by then. An alternative would be to parameterize UpdateErrorResponses on a pair. That widens the change for little gain, so I leave it out for now.

The instantiation gets readable names, "InRepeatedWork" and "OnTheirOwn", so a failure says which mode broke. Every TEST_F on SqlResolver becomes TEST_P. That covers the insert-and-update commit, the row changed underneath with its rollback, the primary key violation message starting with "SQL Server Error: ", the no-limit partial commit, the refused update of two equal rows, the commit refused by a trigger, and the missing-table exception.

The assertions I keep need some thought in repeated mode. Several tests expect connection_.InTransaction() to be false after an apply. Under repeated work the kept context must not show up as an open transaction between applies. If it does, these tests will say so, which is the point. The commit-refused test expects the next apply to commit after a rollback. Inside repeated work that means the kept context recovers after a failed commit. The row-changed test runs db_.Run updates from a second attachment between applies. That only works if the kept context does not hold a snapshot that hides other attachments' commits, or that blocks their writes. It is probably worth confirming that TRepeatedWork behaves that way. If it doesn't, the failure is a real finding, not a test to bend.

I don't change the expected values. The outcomes should be identical in both modes, and identical expectations are what pin that down. The test for a statement without a table should raise the same "Unable to resolve records. Table name not found." message in both modes, even with the work open around it.